Mail and FTP sources can be set to use TLS, but the FTP check ignores that setting and logs in plain. The mail receiver asks for TLS, but its handling is separate from FTP's, and neither can be pointed at a certificate other than the system's, so a test against a locally made certificate is impossible. Both should use TLS only when asked, and fail when the server's certificate is not trusted. Separately, debug mode should log each FTP download and each local name that was already taken, so a package's route can be traced.

Today `CheckFTPAccount` copies the account, password and passive flag from the `TSynFTP` source into the `TPellFTP` object, but not `source.UseTLS`, so an FTP source marked for TLS still logs in plain. The POP3 receiver handles TLS inside its own setup lambda: when `owner.UseTLS` is set it sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` before running the caller's setup. Nothing in either path can replace the system's trusted certificates, so the only way to test against a server with a freshly made self-signed certificate would be to turn off verification. I do not want that.

I will put the choice in one place, the request given to `TCurlSession::Perform`. Its request struct gains a TLS flag and a PEM trust file. `Perform` sets `CURLUSESSL_TRY` when the flag is set, and `CURLOPT_CAINFO` when a trust file is named. The receiver then only passes `owner.UseTLS` and its trust file and keeps its own setup. `TPellFTP` gets the same two fields, so both protocols share the behaviour, and the host name and certificate are still verified. I prefer this over copying the receiver's lambda into the FTP code, which would keep two versions that could drift apart.

The tests need the certificate maker that now lives privately in the IMAP test server, so I move it into a shared `MakeTestCertificate` helper and have the IMAP server call it. For POP3 I run three cases against a STLS-capable server. With TLS asked for and trusted, the login succeeds. Without TLS it also succeeds, because the server counts a local connection as secure. With TLS asked for but not trusted, it fails. The server's log line `Login: user=<synchro>` contains `, TLS` only when TLS was used, so I count those lines. Its log process may write a little late, so I poll for up to 10000 ms in 20 ms steps, but only when a login is expected. In every case the reply text must not contain the password.

For FTP I start the test server with a combined cert-and-key PEM passed through `PELL_FTP_TLS`, and unset the variable right after the server starts. The expectations differ from POP3: a plain login should fail, probably because that server then insists on TLS. After a good login, a `ChangeDir` into a prepared folder shows that commands keep working over the protected control connection. I leave TLS transfers untested, because this server resets a protected data connection that libcurl opens before its command, and I note that in the test's comment.

The debug part: `downloadFiles` today picks the local name through `workTarget` and logs nothing on success. The new `DebugMode` starts from `IsDebug()`, and a `debugLog` helper sends text to the monitor and writes a log row only in that mode. To know whether the name was taken, I build the wanted name myself (work folder, `FTP_`, the trimmed base, the stamp, the suffix) and pass it through `PellSysUtils::UnusedFileName`. If the result differs, I log " -soubor … již existuje - pro FTP soubor …". After a successful download I log " -stažen soubor … do …".

The test writes `Praha_20261214_101010.xpk` on the server and places `FTP_Praha_20261214_120003.xpk` in the work folder after monitoring starts. It then ticks and expects the download to land as `…_1.xpk`, with both exact rows under `FTP`. It runs in both passive and active modes through the existing parameterisation.